Deleting a map, image, tile set, palette or similar item from the project browser happens at once. There is no confirmation, and the action cannot be undone, so one stray click loses work. Delete should first ask "Delete the … ? This cannot be undone." and go ahead only if the user agrees. The existing references tests must keep passing under that behaviour.

In the references test, deletingASpriteBankInUseIsRefused deletes the "Heroes" sprite bank by picking "Delete" through contextMenu. That works only while Delete acts right away. Once Delete opens a modal question first, the context-menu click blocks in the box's event loop, and the item is never deleted. The second half of the test, which expects the bank to go once no map places its sprites, would hang or fail. The first half still expects the "Sprite Bank In Use" message dialog. The refusal probably needs to come before any question, but that ordering still needs a check in the delete action.

I plan to route every test deletion through one helper, BrowserTesting::deleteItem. It uses answeringBoxes to open the context menu and accept the confirmation, so individual tests do not have to handle the box. Patching each call site by hand is the alternative, and it would be repetitive. The helper has to cope with a delete that raises no question, as in the refused case. In that case it must not leave a stray box answer waiting. The tests should pin down that the refused delete leaves the bank in place with the in-use dialog showing. After the sprites are removed, a confirmed delete should remove it from the project and from the tree.